The allocator reports an exhausted heap by calling the log directly. The log itself formats, encodes and allocates with that memory code, so the two depend on each other. The out-of-memory message should still reach the error log, and it should reach standard error when no log is available yet.

Today AllocateReported includes common/Log.h and calls Failure(u"[KL] Out of memory") when malloc returns null, then fires KX_ASSERT_TEXT. Failed checks avoid this dependency already. The assert header keeps only a function pointer, and the log installs ReportAssertToError at startup through gAssertReporterInstalled. So the memory code depends on the log only because of the failure line. I give failure lines the same indirection: a FailureReporter pointer taking a char16_t text, with SetFailureReporter and ReportFailure beside the check reporter. I don't move allocation out of the log, which would be a far larger change.

The log installs ReportFailureToError in the same initializer, and that function forwards the text to Failure with "%ls". It goes through a format so that a stray '%' in the text is not read as a format directive. An out-of-memory failure can happen before the log is initialized, or the reporter can be set to null. In either case ReportFailure has to write the ASCII text to standard error. It must not allocate there, since the heap is exhausted. The allocator then includes Assert.h instead of Log.h. A test should check that an installed reporter receives the exact text, and that null falls back to standard error without crashing.